When someone types a character the legacy code page lacks (such as Ā, Ж or an emoji) into a box that routes keys to a Windows-style KeyPress handler, the handler should receive that character's own Unicode number, not a substitute. Handlers that reject codes outside 1 to 255 can then drop it. Characters the code page does have, such as €, should still arrive as their code-page byte.

EnrutarTeclas turns typed text into the int that the handler sees as KeyAscii, mapping each character through the code page. I still need to check what it does today with a character that has no slot there. Probably it collapses to some fallback value, or it skips the handler. If the fallback is a value between 1 and 255, a handler like the system boxes' one (set KeyAscii to 7 when it falls outside 1 to 255) lets it through.

The fix is to keep the code-page mapping when it exists, so € still gives 0x80, and otherwise pass the Unicode code point unchanged. A character outside the BMP must arrive as one value, 0x1F600, not as two surrogate halves, so I should iterate code points rather than UTF-16 units. The test types 1, Ā, 2, Ж, an emoji and €. It pins the handler's view as '1', 0x100, '2', 0x416, 0x1F600, 0x80, and the box's text as "12€" once the bell-and-drop handler has run.